The report-engine test currently checks its small-layout listing through a print-specific golden helper that fails the test by itself. Golden comparisons should go through one shared mechanism that reports match or mismatch as a result. Print golden files should sit under a print-specific subfolder, so all tests compare listings the same way.

Right now SmallLayoutMatchesGoldenListing passes layoutReport(L).dump() to tj::test::expectGoldenListing with a bare file name, "report_small.txt". That helper is included from support/PrintedOutput.h and fails the test itself. The exam report test uses the same pattern. I want all golden checks to share one helper that returns a result the caller wraps in EXPECT_TRUE. That gives a normal gtest assertion, and probably a readable failure message. The helper lives in support/Golden.h as tj::test::MatchesGolden. It takes a path relative to a shared golden root, so print listings move under "print/".

This file uses nothing else from PrintedOutput.h, so I can swap that include for Golden.h. The exam report test still needs PrintedOutput.h for other helpers, so it keeps that include and adds Golden.h. The stored golden file has to be relocated to print/report_small.txt, or the comparison will miss it. The expected listing content stays the same. The test should still pin the exact dump text of this small layout, including the wrapped memo and the gray box.